In the record grid, the frozen footer that keeps the totals row pinned at the bottom stops working once the model changes. After the rows are refilled, for example by recalculating the loan table or setting up new columns, the footer shows the first data row instead of the totals row. The footer should keep showing only the frozen rows, whatever the model does afterwards.

Today updateFrozenRows hides the footer's scrolling rows once, using setRowHidden for every row below rows - frozen, and then leaves them. The footer is a second view on the same model_. When rows are inserted or removed, or the model resets, the footer view shows all its new rows. Its slots on the model were connected after the grid's, so they run after anything the grid does in response. The frozen totals row then slides under the scrolling rows in the footer, and the first period shows where the totals row should be.

I'll move the hiding loop into a hideFooterRows helper that works from frozenShown_. I'll call it from updateFrozenRows and also connect it, with the footer as context, to rowsInserted, rowsRemoved and modelReset. Connecting these right after the footer is created puts them after the footer's own handling, so the hiding is redone last. The helper returns early when there is no footer. Tests should check that after a reset with SetUp and SetRows(4), only footer row 2 is visible. They should also check that calculating again keeps the totals row on screen.